The conversion from Qt mouse buttons to the classic button mask (left 1, right 2, middle 4) is written out separately in several widgets: the command button, the label text widget and the grid list. These copies could quietly drift apart. There should be one shared definition next to the existing keyboard modifier mask, and it should be covered by a unit test.

Right now cmdButton has its own file-level buttonMask. The lblTxt source keeps an identical copy in its anonymous namespace. The grid declares a third one in namespace grid, documented as "the classic mouse button mask", and List uses it. All of them map LeftButton to 1, RightButton to 2 and MiddleButton to 4 and ignore every other button. The platform namespace already has shiftMask and keyCode for keyboard input, so a mouse counterpart belongs there beside them. Keeping grid::buttonMask and calling it from the other widgets would tie plain widgets to the grid module for no reason. A platform-level function fits what shiftMask already does.

I'll move a single implementation into platform, declare it in the keys header under a comment about the ignored buttons, and delete the three copies. The callers need updating: cmdButton's press, move and release handlers, lblTxt's MouseMove forwarding, and List's press, move and release handlers. List also needs to include platform/keys.h. The logic stays exactly the same, so behaviour doesn't change. The test should check that left alone gives 1, that all three buttons together give 7, and that an extra button such as BackButton gives 0.